The 2-D flow element carries its own copy of the element-to-global assembly logic: symmetrizing the element matrix, packing it, and choosing between the sparse assembler, RHS-only refactorization steps, symmetric skyline and unsymmetric skyline. That logic should live in one shared place, so every element type assembles the same way and a fix lands once. The 2-D gather routine also treats temperature (field 5) as a special case beside the transport fields. All fields from 5 up should follow one documented layout, so adding transport fields does not need extra special cases.

Today `assemble_element` in the 2-D element does everything itself. When `ISYMSK` is 1 it averages each upper-triangle entry of SKE with its mirror and packs the result with `UTPACK` into a static buffer. With `ISPARS` set, it hands the full matrix to `SA_ADDELM` and the vector to `ADDRHS`. On an `IFACT1` pass with ITER > 0 it adds only the right-hand side. Otherwise it uses `ADDSYM` on the packed triangle or `ADDSTF` on the full matrix. This branching is generic solver work, not 2-D physics. A shared `assemble_element_matrix` in the solvers layer takes the context, NDES, LM, the matrix, the RHS, a scratch buffer and a symmetrization mode. I call that with `Symmetrize::UpperTriangle` and keep the static `SP` array as the scratch.

I still need to read the shared routine closely. It has to average into the upper triangle exactly as the local code does, and it has to keep the same branch order: sparse first, then RHS-only for `IFACT1` with ITER > 0, then symmetric or unsymmetric skyline. If any of that differs, the 2-D results would shift quietly. The include of the old 2-D assembly header gives way to the solvers headers. Anything else that file supplied to this translation unit needs checking so the build does not depend on a stray transitive include.

In `gather_elem2d`, fields 1 and 2 fill positions j and N+j. Field 5 is written by hand at 2N+4+j. Fields 6 to last_field go through `field_pos`, which gives the same formula. I fold field 5 into the loop, so fields 5 through last_field are gathered by one rule: position 2N+4 + (f−5)N + j. I spell the offset out with a comment so the layout can be read right where it is used. It gives the same value as `field_pos`, which stays in the header for other callers. The bound of the `KKORAK == 1 && ITER == 1` copy loop becomes 2N+4 + (last_field−4)N, the same number `field_pos(last_field, N, N)` gave, so the copied range does not change. The header comment should say this layout plainly. It should also say that transport fields 6..11 follow temperature, and that zero_corner_pressure leaves the pressure positions of both UEL and UELP at zero.

There is one edge case. Before, field 5 was gathered whatever last_field was. Now it is gathered only when last_field is at least 5. The default is 5 and the transport path passes larger values, so that is probably fine. I will still check every caller to make sure none passes a value below 5 and relied on temperature being present.

Tests should confirm that behavior does not change. The deck-driven 2-D flow runs should still give the same nodal velocities and pressures. That should hold both in the listing tables and in the graphics-file datasets, which carry velocities with twelve decimals and so show drift more clearly. The transport decks for model 1 and model 2 exercise fields 6 and 7 through the generalized gather and should still match their analytic profiles. Both 4-node and 9-node elements are worth running, because N sets every offset.